Every part of the site feature looks up its texts in the language file's SITE section on its own. The progress text, the report, the list parser and the run each keep a small private helper, or repeat the lookup-and-format call inline. That means the section name is spelled in several places, and the same lookup is written four ways. I want one shared way for site code to fetch a SITE text or build a SITE language message, so adding or renaming texts stays consistent. No visible text should change.

In the progress text file, an anonymous-namespace siteText looks up a key under "SITE" with ListIni::LookupText and passes the result through FormatText with the values. SiteReport has the same thing as a member text() using a file-level Site constant. SiteList calls FormatText(language.LookupText(Site, ...)) inline and also has a siteMessage helper that builds a LanguageMessage. SiteRun carries its own copy of siteMessage. These copies agree today, but nothing keeps them agreeing.

I'll put SiteText(language, key, values) and SiteMessage(key, arguments) in one shared site header and make every caller use them. Each takes the key as a const char* and keeps the Latin-1 conversion, which matches what the copies do now. Here the change is mechanical: I include the new header, drop the local namespace and rename the calls in SiteDetectorText, SiteDetectorDoneText and SiteTimesText. SiteReport's text() becomes a thin forwarder to SiteText. I keep that member rather than rewriting every call in the report, because the report calls it in many places. The other files' helpers and constants go, and their call sites switch over.

I probably still need to add the new header to the build. Its own includes should cover what FormatText and LanguageMessage need.

Behaviour must stay the same. A test should render each text built here against a sample language file and compare it with today's output. It should cover the detector text with and without a location, the done text, and the times text with and without a remaining time.